Saving on the Edit tab writes three things: the title file, the disc data file "discdata.txt" and the disc list "tempdisc.txt". Today the save does this by calling two public halves of the disc-file update and managing the staging state between them itself. Other code can call those halves in the wrong order or drop the state. I want one public entry point for the disc-file update. It should let a caller stage its own file first and have it replaced first, so all files still cost one disk commit. The disc files must be replaced only after the caller's file succeeded. Message 409 or 408 should still appear only once the files are written.

Right now the header exports a DiscFilesUpdate struct plus stageDiscFilesUpdate and finishDiscFilesUpdate. EditTabSave::save stages its title file, calls stageDiscFilesUpdate, replaces the title file with files.replaceNext, runs titleFileInPlace and the titlesWritten hook, and then calls finishDiscFilesUpdate. The single-shot Update_DISCDATA_TMPFile_DISC just chains the two. So the ordering rule lives in the caller: staging goes after the caller's file, the caller's replace comes next, and finish runs only if that replace worked. The header's description of this two-step form also spells the contract out in words.

I'll move the struct and both helpers into an anonymous namespace. Then I'll add an overload of Update_DISCDATA_TMPFile_DISC that takes the shared FileReplaces and a std::function<bool(QString*)> callersFiles. It stages, runs callersFiles if one is set, returns false on its failure without finishing, and otherwise finishes. The old overload becomes a call to the new one with a fresh FileReplaces and an empty function, so its behaviour stays the same. I'm choosing a callback over keeping the two exported steps because the sequencing is the whole point. A callback leaves the save's title-file work with the save and stops anyone from skipping a step. The header needs <functional>, and save becomes a lambda wrapping replaceNext, titleFileInPlace and titlesWritten.

Edge cases: if callersFiles fails, the disc files stay staged but unreplaced, and no 409 or 408 appears. An empty callback must be skipped. Tests should check the following. A failing callback leaves discdata.txt and tempdisc.txt as they were and shows no message. A passing callback replaces both files and shows the message after the write. The plain overload behaves as before.